Several Windows test files each carry their own copy of the code that launches a child process, optionally sends its stdout and stderr to a file, waits up to 120 seconds and collects the exit code. The copies have already drifted: they differ in handle inheritance and in which code they report on failure. Launching and reaping should live in one shared place so every test behaves the same.

In the layout test, the test binary re-runs itself with a filter for WinFormLayout.MeasuredHere. It fills a STARTUPINFOA with STARTF_USESTDHANDLES, points stdout and stderr at an inheritable report handle and calls CreateProcessA with inheritance on. ASSERT_TRUE stops the test if the launch fails. It then waits 120000 ms, reads the exit code (defaulting to 1), closes both process handles and compares the code and report text. The installer test's RunProgram repeats the same steps without redirection and uses 9999 for a failed launch and 9998 as the default code. I move both onto a start helper, which takes the command line plus an optional stdio block, and a finish helper, which waits, closes the handles and returns the code.

The start helper must enable handle inheritance whenever an output handle is given, or the child writes nothing to the report. The caller still owns `out` and closes it right after the launch. A failed launch no longer stops the test at once. Finish probably returns 9999 then, so EXPECT_EQ(code, 0u) still fails, with the report text as context. Which code comes back when GetExitCodeProcess fails now depends on the helper and needs a look. The test should pin that the child's output lands in the report and that its exit code is 0.